Some jobs run through the tool sequence, such as the import, have their own wording for why a step failed. Today every finished run is judged by the one generic failure check. A job cannot report a failed step in its own terms, so users see generic messages rather than the job's texts.

Right now the observer interface only hears about a step through StepOutput, StepDone, StepFailed and SequenceEnded. When a run ends, ToolSequence::RunEnded always calls RunFailure with the run, the collected output, the step's tool and its expected output. An empty result means the step is done; anything else is a failure. The observer has no say in that verdict, so the import's own failure texts have no path in. I'll add a virtual on the observer that gets the step, the run and the output and returns an optional string. If it returns nothing, RunFailure decides exactly as before.

I want an optional rather than a plain QString, because an empty string already means "succeeded." That lets a job declare success as well as word a failure, which is distinct from having no opinion. The default returns nullopt, so existing observers keep their behaviour. RunEnded needs the matching change. The import form probably needs an override as well; it still needs a look, since it is moving off DOSOutputs onto the sequence.

Tests should pin down three cases. With the default observer, RunFailure's result is used unchanged. An override returning an empty string marks the step done. An override returning text reaches StepFailed verbatim.